The helper that answers modal dialogs in tests finds them by polling on a short timer. That makes it slow and timing-dependent. When a step's check fails partway, the dialog is left open and the test hangs. Dialogs should be answered as soon as they show, and a failed step should never leave one waiting.

Today DialogScript runs a QTimer every 5 ms. Each tick calls Tick, which reads QApplication::activeModalWidget and skips a modal it already handled, using a QPointer in m_last. This depends on the timer happening to fire while exec() is running. It can also miss a dialog that is shown again after being handled, or one that opens and closes between ticks. Worse, when a step bails out early because a QTest check failed, the dialog stays open and exec() never returns. Only QDialogs are rejected; any other modal widget is left alone.

I'll install an application-wide event filter instead and react to the non-spontaneous Show of a modal window. The Show event fires inside show(), before exec() starts its loop. So I defer the real handling with a zero-delay single shot that holds the modal in a QPointer and checks it is still visible. This approach identifies each dialog by its own Show event, so the m_last bookkeeping goes away. The new Answer records the class name. It then either cancels the dialog or runs the next step. After the step, if QTest::currentTestFailed() and the dialog is still visible, it cancels that too. Cancelling means reject() for a QDialog and close() for anything else. The destructor must remove the filter. The g_active check stays, so only the newest script answers. A test should show that an unplanned dialog and a failing step both end without a hang.